Re-parking a candidate costs more than it needs to. Whenever `park` or `park_ahead` runs, the requirement node is always taken out of its resource's parking structure and put back in, even when it is re-parked on the same resource with the same amount and only its visit key changes. In a scheduling loop where many candidates are parked again and again on the same requirement, this churn adds up. Re-parking a node that is already parked on the same requirement should only refresh what changed, with identical parking results. The two paths also duplicate their parking steps.

Today both `park` and `park_ahead` call `drop_shadows`, then `take_out`, recompute `visit_key` as the fmin of `delay_key` and `visit_by`, and then `put_in` on the resource with the amount. When the node is already parked on that resource with that amount, removal and reinsertion do nothing useful. Only the visit key moved, so only the subtree aggregates above the node need recomputing. I'll pull the shared sequence into one helper, `set_parking`, used by both paths.

The in-place case applies when `n.resource == resource`, `n.amount == amount`, and `holders_` is null. I only trust it when no holder bookkeeping is active, because `take_out`/`put_in` probably do extra work there that I don't want to skip. The node still has to leave its group, because `park` reassigns `group` afterwards. So I call `leave_group` instead of `take_out`. After setting the new visit key I call `refresh_path` from the resource's root down to the node. It recurses by the tree's `before` ordering into left or right, reaches the node, then calls `update` on each node on the way back up, so the sums come back bottom-up.

This relies on the node's position not depending on `visit_key`. I need to confirm that `before` orders by something else; otherwise in-place is wrong. The declarations go into the header next to `put_in`. Tests should park a node, re-park it on the same resource and amount with a smaller and then a larger `visit_by`, and check that queries see the new key. They should do the same through `park_ahead`, and check that a change of resource or amount still moves the node.